When the main window gets narrower than the status panes' combined minimum digit widths, the panes keep asking for those widths. The status bar then cannot fit them, and the panes' texts end up laid over one another. In a narrow window the texts should instead share the room that is there. Each one is shortened with an ellipsis and its whole text in the tooltip, and none covers another. At normal sizes the panes should behave exactly as they do today.

Today CStatusPane::sizeHint returns the larger of the text's advance and the width of m_nDigits zeros, plus a frame of twice frameWidth() and kPadding. That digit floor is fixed, so once the window is narrower than all the floors together the panes cannot shrink and they overlap. The hint is also computed from integer advances. A text that measures just under the content width can still be elided, so I add a small kRounding allowance alongside the padding. The pane cannot decide on its own when to drop its floor, because only the frame knows the total. I add a tight mode to the pane: the floor goes to zero and the hint follows the text alone. Setting it, like SetMinimumDigits, calls updateGeometry, but only when the value changes. The pane also reports its floor as DigitsWidth, so the frame can add up every pane's value, compare the sum with width(), and switch all panes together. The frame does this on every resize and once after the panes are created. Null panes are skipped.

The test should pin down a few cases. At 800 and above, every text shows whole. At 480, some text is shortened, but no pane overlaps another, each shortened text ends in an ellipsis, and the tooltip keeps the whole text.